The receipts window shows no collection state, so staff cannot see at a glance whether a receipt is pending, paid, returned or collected again. They also cannot narrow the list to one state or see what those receipts add up to. The window should gain a "Cobro" column and a filter by that state, with a count and total of what is shown. Whatever state the window shows or filters by must be exactly the state the register already computes for that receipt on that day. If the two disagree, reports and the window will contradict each other.

Today the register works out a receipt's collection state in the program. It loads the receipt's history with `HechosDe` and folds it with `EstadoEn` for a given day. The test file checks that through the `Estados` helper, which lists each receipt with the name of its state and any date or reason. The window, though, is a SQL-backed table. To show a state column, filter on it and total the filtered rows, it needs the state as an expression inside the query. Calling `HechosDe` and `EstadoEn` once per row would be slow, and it cannot appear in a WHERE clause or a sum.

So I am writing a SQL expression that yields the state name for a given day, in a header of its own next to `EstadoCobro.h`. That is a second implementation of rules `EstadoEn` already encodes: manual payments and their undoing, remittances, returns with reason codes, and re-collection of returned receipts. Two implementations will drift unless something ties them together. I prefer that to moving the window onto the program's function. The alternative would mean loading every receipt's history into the model and filtering in C++, which gives up the database doing the sorting, filtering and counting.

The tie is a pair of helpers in the tests. One selects the SQL expression for every receipt in `recibos`, ordered by id. The other walks the same ids and maps each through `HechosDe`, `EstadoEn` and `NombreEstado`. Both produce a list of names in the same order, so a plain comparison pins them together. I compare only the state name. Dates and return reasons stay covered by the existing `Estados` assertions, and the column shows just the name anyway. The expression therefore has to return exactly the strings `NombreEstado` gives, "Pendiente", "Cobrado" and so on, not codes.

Rather than invent new fixtures, I add the cross-check to scenarios that already build interesting histories. The migration test is checked at 2100-01-01, where migrated receipts include one with no follow-up. The reports test is checked on 2026-03-08, 2026-03-09 and 2026-03-15, which probably fall just before, on and after the return and collection events it builds. Day boundaries are where a `<` versus `<=` mismatch between SQL and C++ would show up. The undo-of-manual-payment test is checked after undoing, since a payment cancelled by a later entry is easy to get wrong in SQL. The returned-again test is checked on both `hoy` and the new collection date `pedido.cobro`, so a receipt that was returned and then sent in a second remittance reads the same both ways.

Beyond this file, the window's model has to use the expression for a new column between "Total" and "Emitido". The bar of actions and the state filter have to refresh it. The window tests should check that marking two receipts paid shows "Cobrado", that filtering by it shows them with their total, and that undoing one returns it to the receipts still owed.